The layout export dialog has two problems when the chosen file is a DXF file. First, it still checks the cell name and database unit, so a bad or out-of-range value there stops a DXF export, even though DXF uses neither. Second, the cell and unit fields stay editable, so users expect them to matter. Also, the origin choice labelled "Spiral centre" hides the fact that this is the box centre, where the spiral sits. The dialog should stop checking and disable the GDSII-only fields for DXF, and name the origin clearly.

Right now `problem()` returns early only if the file name is empty or has no recognised suffix. After that it checks any non-empty cell name with `isValidCellName` and the database unit with `parseDatabaseUnit`, whatever the format. In `refresh()`, only `mapGroup` is disabled for DXF, and `cellEdit` and `unitEdit` stay enabled. So a user who types a DXF path after a bad GDSII unit gets an error about a setting the DXF writer never reads. The DXF help text says DXF gets one layer per metal level and per via level pair, in the project's length unit. So cell, unit and layer map are all GDSII concerns.

I will keep the result of `layoutFormatFor` in `problem()` and return no problem once it is `LayoutFormat::Dxf`. That skips the cell and unit checks without changing their order for GDSII. In `refresh()` I will disable the cell and unit edits together with `mapGroup`, using one loop. An empty path still reports "Choose a file…" first, and a wrong suffix still gets its own message. Any checks that come later in `problem()` and are not visible here are also skipped for DXF, so I need to confirm none of them applies to DXF.

For the origin, the combo entry becomes "Box centre (spiral centre)". The keyword stays `SpiralCentre`, so saved settings and `findData` keep working. The CLI help and `originText` should use the same wording. A test should pin down that a DXF path with an invalid cell or unit yields no problem, and that those fields are disabled. It should also check that a GDSII path still rejects the same values.